The mask label beside the thumbnail is shortened by counting bytes, so a non-ASCII file name can be cut in the middle of a UTF-8 character and show broken text. Names with accents, CJK or emoji are also shortened too early. Labels should count characters and never split one.

ShortenedMaskLabel checks fileName.size() > 14 and if so returns "..." plus lastChars(fileName, 14). Both of these work on bytes. A name like "Weißwand_1.jpg" has 14 characters but 15 bytes, so it gets shortened when it should stay whole. A longer name can lose the lead byte of a multibyte character, which leaves an invalid sequence after the "...". The names are UTF-8, so I can count code points by skipping continuation bytes (10xxxxxx). I walk back from the end, count each lead byte, and once 14 characters are counted, the position just after the next lead byte is the cut point. The cut then lands at a character start only when the fifteenth character from the end is a single byte. If the loop reaches the front, the name is short enough and is returned whole. I am not adding a full decoder or a locale dependency; the byte-pattern test is enough for this.

The header comment should say that the name is UTF-8 and that characters are code points. The tests should keep the old ASCII cases, including the empty string. They should also cover a 14-character name with 2-byte characters that stays whole, a longer one that is cut correctly, CJK names on both sides of the limit, and 4-byte emoji.